Several tools copy the same "probe the trace, then refuse a version the converters cannot read" sequence, each filling in the BadVersion fault by hand. They can drift apart. Every caller should get one shared probe-and-version check with identical fault details.

Today the `probe` helper in this file calls `probeTrace` and then, on success, checks `acceptVersion`. If that refuses, it sets the result and `fault.code` to `BadVersion`, sets `fault.check` to `TraceCheck::VersionRefused`, and puts the major version in `fault.actual` and the minor in `fault.limit`. The same block appears almost word for word in the conversion settings probe and in the exporter's `probe`. Any fix to how a refused version is reported would have to be made three times.

I'll add `probeConvertibleTrace` next to `probeTrace` in the ornpcap namespace, declare it in the header, and give it the identical body. The fault is taken by reference, not by pointer, because every caller supplies one. That also avoids the optional-fault path that `probeTrace` has. This helper then becomes a plain forward, writing into `facts.versionMajor` and `facts.versionMinor`. The three callers should behave exactly as before. A test should pin down three things: a refused version yields `BadVersion` with `VersionRefused` and major/minor in actual/limit; an accepted version returns `Ok`; and a `probeTrace` failure passes through without the version check.